The emitter can already build each function body's structure tree on a second thread ahead of the printing, controlled by setBuildsTreesAhead. Type collection, however, still walks every body's graph on the printing thread alone, and nothing overlaps it. The background work should cover that walk too. The printing should never stall on a body the second thread has not reached. A body whose graph changed after it was prepared must not be used. A failure on the second thread must stay silent, with the printing redoing the work and reporting it. The printed text must not change.

Today a PstAhead is built from the context and the list of bodies, and emitCfg calls take(fcn) to get a PooledPst. The current tests expect every one of ten functions to get a tree, and expect a lone function to get none. The helper does exactly one kind of work, building trees. Meanwhile collectTypes walks each body through graphUses (statements, expressions, constants) on the printing thread, so the two walks of the same graphs never overlap. The first walk, for types, is the one that pays the cache misses.

Rather than adding a second, near-identical helper for the type walk, I want one class that runs any per-body job a few bodies ahead. The job is a Work callable returning a Product, and a templated take<T> casts the result back. Tree building becomes one such job producing a PooledPst. The type walk becomes another, readGraph, which walks the graph the way graphUses does, prefetches constants and returns nothing. The type pass only wants the side effect on the cache, so it needs a passBy that moves the printing past a body without waiting. graphUses calls it through a lent fReadsAhead. In the same spirit, collectTypes should only queue the graphs graphUses has not already walked at their current version, which graphsToWalk decides from fGraphUses.

The rules for take have to be tight. The worker runs at most kAhead bodies ahead. If it has not started on the requested function, take returns null and the printing does the work itself instead of waiting. If a job is under way, take waits for it. Taking a function drops whatever was made for the ones before it, so a filter that skips bodies does not leave work pinned. A function that is not further down the list, such as an outsider or an earlier one, gets null. With fewer than two bodies no thread starts at all. Each slot records the cfg and its version when the work finishes. If the version differs at take time, the product is discarded. That handles a listener or filter that edits graphs between preparation and printing, though edits made while the worker is reading still need the option off.

Failures matter too. If the work throws, say through throwInternalException, the worker must not let it escape, and it must not leave a message in the logger's handlers. The printing redoes that body's work and reports the failure itself, in order. That slot then simply yields null.

Beyond the new class, emitFcnDefs switches to the generic class with a lambda capturing fCtx, lent as fTreesAhead. emitCfg calls take<PooledPst>. collectTypes sets up its own reader. The option becomes setPreparesBodiesAhead, and its comment now also mentions subclasses that edit graphs. Callers of the old name will probably need updating; that still needs a look across the project.

Tests cannot depend on timing, so the job counts the bodies it has started, and the tests wait until a given count is reached. Once the fourth has started, the first three are done. On that basis the tests check five things. Each taken tree belongs to its own function's cfg, with at least four taken. Taking drops earlier slots: an outsider gives null, fcns[2] succeeds, then fcns[1] or fcns[2] again give null, and fcns[5] succeeds after seven have started. A body not yet reached, or the only body, gives null. Marking a graph dirty makes its take null while its neighbours still succeed. A failing job yields null, reports nothing to a recording handler, and leaves the others intact. The existing generated-module comparison keeps checking that the text is identical with the option on and off, including with a filter that skips every other body.